The run and daemon commands each take the user's scheduler lock by hand before building the scheduler setup. Any other command that runs jobs could forget to, and then two processes would write the run history at once. Whatever builds the setup for running jobs should hold the lock itself, and run's argument handling should be simpler.

Today `run` checks that it got exactly one argument, resolves it with `resolveJob(storedJobs(), …)`, and turns a `JobArgumentError` into `usage`. It then emplaces a `SchedulerLock` from `SchedulerLock::acquire(SchedulerLock::defaultPath())`, prints "marrowbellctl: " plus the message on `SchedulerLockError`, and returns `failure`. `daemon` repeats the same lock block. The lock exists because the history file has one writer at a time, so it belongs with whatever owns that history: `SchedulerSetup`. I make the lock the first member of `SchedulerSetup` and take it in its initializer. Members are built in declaration order, so the lock is held before the store and history are built. It is released only after the destructor has written the history out. Both commands then drop their lock code.

Failing to get the lock now comes out of the `SchedulerSetup` constructor as a throw, like a bad manifest does. I still need to check that callers report it as clearly as the old message did, and without a crash. For `run`, I move the argument check and job resolution into a shared `withJobArgument` helper and keep only `runJob`. A test should pin down that a second setup fails while one is alive, and that `run` with a wrong argument count or an unknown job still ends in usage.